The CSV round-trip test checks that records over the byte limit and over the field limit are rejected, but nothing checks that a record of exactly the maximum allowed length is still accepted and read whole. An off-by-one at that limit could go unnoticed. The test should pin down the boundary from both sides.

Today LoEscritoSeLeeIgual builds its input from the written records and then appends a line of "a,b" followed by kMaxBytesRegistro 'x' characters, which must fail with the "is over 1 MB (1000000 bytes)" message. After that come kMaxCamposRegistro commas, which must fail with "has more than 1000 fields", and then the trailing cases: blanks and tabs, a lone CR, and a final CR. So the test only probes one side of the byte limit. If the reader's length check used the wrong comparison, a legitimate record of exactly the limit would be rejected and no test would notice.

I'll add a record of exactly kMaxBytesRegistro 'y' bytes as its own line, placed right before the overlong one. The expected results in resto then start with that single field read back unchanged and an empty error. This also checks that reading the maximal record doesn't disturb the next line, which must still give the over-limit error. I'm not adding a matching field-count boundary here. The field count probably deserves a similar look, but that can be handled separately.